The AAX effect wrapper is not robust around lifecycle edges. Destroying an effect instance that was never prepared still calls releaseResources on the wrapped processor. The audio-processing loop also dereferences each instance's plugin-instance field without checking it exists, so it can crash. Teardown and processing should cope with instances that are unprepared or not yet set up.

Right now the ProcessorEffectParameters destructor calls processor->releaseResources() unconditionally. If the host initialises and then destroys an instance without ever calling prepare, the processor gets a release with no matching prepareToPlay. Many processors are not written to handle that. I want to record that prepare has run and make the release conditional on it. I'll do that with a member flag in the header, initialised to false and set at the end of prepare() after prepareToPlay. I could compare preparedBlockSize against its default instead, but the default is 1024, a legitimate block size, so it can't tell me whether prepare ran.

In processEffectInstances the loop casts (*instance)->pluginInstance and dereferences it immediately. If that field pointer is null, it crashes before the existing null check on the effect pointer is reached. I'll check the field pointer first, then the effect pointer it holds. Tests should cover constructing and then destroying without prepare (no release call), prepare followed by destroy (exactly one release call), and processing with a null pluginInstance (no crash).